When the test that presses every transport key and button in the main window with no songs loaded fails, its messages are hard to read. Each step compares the dialogs that appeared against the expected ones, and a mismatch prints those texts as opaque values rather than the titles and messages the operator actually sees. Someone investigating a failure cannot tell which refusal showed up or what was expected. Failure output should show the dialog texts as plain readable strings, such as "Something Went Wrong: Play was refused: no song is loaded.", with the test's behaviour unchanged.

Right now `TakeDialogs` walks the tracked dialogs and skips any that are gone or not visible. For each remaining one it builds a `QString` from the "title" property, ": " and the "text" property, then closes the dialog the way an operator would. `Refused` builds the expected text the same way, as a `QString`. Each `Step` keeps its expected dialogs as a `std::vector<QString>`, and the checks compare whole vectors with `EXPECT_EQ`. The comparison itself is fine. The trouble is what googletest prints when it fails. As far as I can tell there is no printer for `QString` here, so gtest probably falls back to dumping the object's bytes, which says nothing about which dialog appeared.

I could add a `PrintTo` overload for `QString`. That would mean defining it in Qt's namespace or in a shared test header, and I would have to check whether one already exists somewhere before adding another. Converting to `std::string` at the edge is more local and needs nothing else. `TakeDialogs` already builds the full text as a `QString`, so I call `toStdString()` on that result. gtest prints a vector of `std::string` as quoted, readable strings.

The expected side has to match. `Refused` now returns `std::string("Something Went Wrong: ") + refusal`, which drops the `QStringLiteral`/`fromLatin1` pair. The refusal constants are plain ASCII `const char*`, so treating them as bytes gives the same text as the Latin-1 conversion did. These also change to `std::vector<std::string>`: the `shown` member of `Step`, the empty expectation "on opening", and the final check after pressing Space. I also pull in the standard headers the file now relies on directly, such as `<string>`, instead of getting them through other includes.

Behaviour must stay the same. Titles or texts with non-ASCII characters would come out as UTF-8 from `toStdString()`. That is still an exact comparison, and the expected strings here are ASCII anyway. The test should still pin down what it checks now: no dialogs on opening, the listed refusals or nothing for each step, `pauseEnabled` false, and one play refusal after Space. The only thing that should change is that a failure reads as text.